Masked text entries in the runtime don't all look the same. A window's password edit box uses the widget style's own echo character, which on many styles is a bullet or dot, not an asterisk. Programs written for this runtime expect every typed character in a password field to show as "*". That goes for both the masked edit box on a window and the masked input box dialog. Both should show asterisks whatever the platform style, and the real text should still come back unchanged.

Right now make_widget builds a QLineEdit for an edit box. When the unit is masked, it just calls setEchoMode(QLineEdit::Password). Qt then draws whatever mask character the current style supplies. That's why the display changes between platforms and themes, and often isn't "*". The masked input box (rt_input_box with the masking mode) probably sets up its own entry in a similar way, so it has the same problem. It still needs a look to confirm how it masks today.

I'd rather not patch the style globally, because that would reach every line edit in the process. Instead I'll add one helper, rtui::mask_entry(QLineEdit*), declared next to the other ui helpers, with a forward declaration of QLineEdit. It switches the entry to password mode and forces the asterisk, probably through a small per-widget style override or the password-character style hint. The edit-box path in make_widget calls it, and the input box dialog has to call it too, so both masked entries share one code path. The text the program reads must stay the real typed text.

The test should cover both entries. First, define a window with a masked edit box, load it, and find the QLineEdit by its rt_window property. Type "ab1", then check that displayText() is "***" while rt_get_text with P_TEXT returns "ab1". Second, open rt_input_box in the masked mode (4), type "pw7" into the dialog's line edit, and capture the display. It should be "***", and the returned value should be "pw7". The window gets destroyed between the two parts so the lookup stays unambiguous.